The get_pomodoro_logs tool reads the wall clock and the process's local calendar on its own. That makes its default week window depend on the real date and time zone, so tests cannot pin it down. The tool's "now" and calendar should come from whoever calls it, the same way the other MCP tools are getting them.

Right now MCPExecuteGetPomodoroLogs calls LocalCalendar::current() and Date::now() at the top. It then builds the default range from those values. That range runs from defaultPastDays before the start of today up to the start of tomorrow. Everything after that depends on the calendar: MCPDateRange::fromArguments and probably the day grouping in dayReport. A test therefore can't fix "today" or the time zone. The same pattern is being removed from get_work_sessions, get_obsidian_files_by_date, update_work_history and update_task_status, so this tool should match them.

I'll take Date now and const LocalCalendar& calendar as parameters, placed after storage, matching the order used in MCPExecuteGetWorkSessions. I'll drop the LocalCalendar include from the source file. The header has to declare the new signature and include base/Date.h and base/LocalCalendar.h, like the work-sessions header. The tool dispatcher, which I still need to find, has to pass the real clock and calendar. A test should fix now and the calendar, leave out the date arguments, and check that the default window covers exactly defaultPastDays before today through the end of today. It should also check that a session just past midnight lands on the expected day.